A recent project whose path contains an ampersand, such as "R&D.txt", shows up wrong in the Recent Projects menu. The "&" is treated as a keyboard-shortcut marker, so the character disappears or underlines the next letter. The entry should display the path exactly as it is and still open that project.

Right now rebuild_recent_menu sets each visible recent item's text to "&N path". Qt reads every "&" in an action's text as a mnemonic marker. The leading "&N" is meant to work that way, but any "&" inside the path is also taken as a marker. So "R&D.txt" displays as "RD.txt" with the D underlined. The fix is to escape each "&" in the path as "&&" while leaving the numeric prefix alone. The path goes into a copy, so the stored entry is not changed.

I need to check that opening a recent item uses the stored entry and not the action's text. If it reads the text, the doubled ampersands would reach the file path, and that needs a look. The test saves "R&D.txt", starts a new project, and checks that the visible text is "&1 …R&&D.txt". It then triggers the item and checks that project_path and the window title use the single "&".